When the cabinet sits idle, every tick repaints only small scattered areas of the image control: the corners of its lamps and displays. Each of these repaints still draws the whole picture under a clip made of many rectangles, and this costs far more CPU than the few pixels warrant. Idle repaints should cost roughly in proportion to the area actually being updated. The result must look exactly the same as now.

Today TImageShape::paintEvent ignores its event and makes one drawImage call with PictureRect() and either FDisplayPicture or FPicture. When the update region consists of many separate rectangles, Qt blends the whole image against that complex clip scanline by scanline and wakes its thread pool to help, every tick. When the picture is drawn unscaled, meaning the destination size equals the image size, I can walk event->region() instead. For each rectangle I intersect it with the destination, clip to that piece, and draw only the matching source rectangle, shifted by the destination's top-left. When the image is scaled, when there is no event, or when the painter already has a clip, I keep the single drawImage. The last case covers the Wayland path that clips to FOwnShape, and setting per-piece clip rects there would throw that clip away.

The test should render a centered, transparent control through a region of several rectangles. Some of them cross the picture's corners, one lies inside it, and one covers part of the last rows, which hold a key-colour pixel outside it. Every pixel inside both the region and the picture must match the picture at the offset position, except the key pixel. Everything else must keep the fill colour. I also need to declare the new slot in the test header.